The model benchmarks measure undo and redo of `setValue`, but nothing measures how long it takes to fill a single dictionary with a very large number of keys. Reading a hostile document does exactly that. We need a benchmark for this case so that regressions in key insertion cost become visible.

The benchmark file already has `BM_setValueUndoRedo10k`, which reports items processed and uses millisecond units. Nothing in it covers `Dictionary::set` across many distinct keys. A document built to attack the reader could give one dictionary a huge number of keys, and if insertion scales badly, opening that document stalls. I'll add a case that inserts 100,000 keys, "k0" through "k99999", each with `Value(1)`, into a fresh `Dictionary` on every iteration. The 10k benchmark reports its item count the same way, and I'll match that.

I'll build the key strings once, outside the timed loop, so string formatting doesn't count toward the measured cost. That needs `<string>` and `<vector>`. I'll pass `dictionary.size()` to `DoNotOptimize` so the compiler can't drop the fills. Keys are all distinct, so every `set` is a real insertion rather than an overwrite.